Planning destination paths for a very large collection uses too much memory at its peak. Today every destination entry is built as a full path, the folder plus the name, from the start, and it stays that way while the planner's name index and the taken-names lookup are alive. With a million files that means a million full-length strings sitting next to the index. The final plan should be the same as now, with the same folder-prefixed paths, Windows-name fitting, case folding and numbering, but with a lower memory peak during planning so that large runs don't bloat the process.

Right now PlanDestPaths fills strDestFiles with folder plus name for every source. When the destination needs Windows names, the name goes through fitWindowsName first. Then it runs namesDifferOnlyInCase, builds a TakenNames, and hands the full paths to DestPlanner, whose isTaken rule strips the folder prefix back off inside TakenNames::isTaken. So the folder string is copied into every entry, and those copies live alongside TakenNames' set and the planner's index at the same moment. After PlanDestPaths returns, runSteps calls platform::returnFreedMemory. That only helps once everything is already freed, so it does nothing for the peak.

My plan is to keep the entries bare through planning and add the folder only once they're final. The planner and namesDifferOnlyInCase then work on short strings. The isTaken rule changes to call a new TakenNames::isNameTaken that takes the name directly. It is the old isTaken body minus the prefix check, and it builds folder plus name only when it has to ask the disk. I keep isTaken(path) as a thin wrapper for callers that hold paths. It sends anything outside the folder to entryExists, as before. I put TakenNames, the rules and the planner in their own block so they're destroyed before the join loop. I call returnFreedMemory between the two phases so the index's memory can be handed back before a million paths get allocated. The join reserves the exact size and moves the result into place. I also update the comment in runSteps, since what's freed there is now the bare names, not the index.

I considered another approach: keep full paths and have the planner share one folder prefix. That would touch DestPlanner's interface and every rule. Bare names fit better because the planner's numbering only ever touches the name. One thing I still need to check is that destinationRules() and DestPlanner don't assume entries contain the folder, for example through a length rule that counts the full path. If they do, that rule has to add folder.size(). The fallback in isNameTaken for empty names or names containing '/' still goes to the disk with the folder prepended. A cancel during planning still leaves strDestFiles in a consistent state: the join loop runs anyway and finishes the paths, and runSteps checks blnCancel afterwards.

Tests should pin down that the final strDestFiles still start with the folder and match what came out before. That covers collisions with existing files, numbering of case-only duplicates on a folding destination, and Windows-fitted names. I'd also test isNameTaken against isTaken for the same entry, plus a path outside the folder going to the disk.